The key colour and the optimise switch only mean anything for GIF output. Today, asking for `--key` or `-O` with APNG, WebP or SVG output is probably still checked as if the key mattered, so it can fail or pass silently without effect. The help text for both options also fails to say they are GIF-only. Separately, `frames` has no way to reuse a folder that an earlier run filled with frame files. Wanted: key checks only where a GIF is written, clearer help, and an `--overwrite` option for `frames`.

At present FinishCommandLine calls CheckDrawingOptions for every drawing command, gallery or make, passing whether it is the gallery. It does this before CheckOutput and SettleMakeFormat have run, so at that point the make command does not yet know which format it writes. Going by the `--key` help, that check probably enforces that the key differs from `--fore` and `--back` and is not combined with `--opaque`. Those rules only make sense for GIF, because only GIF uses a key colour for transparency. An APNG or WebP request with a clashing key should not be refused over a colour the file never uses.

My fix is to keep the gallery call as it is, with true passed directly inside the gallery branch. For make, I move the call after SettleMakeFormat and run it only when Format is ofGif. I could instead pass the format into CheckDrawingOptions and branch inside it. Keeping the function unchanged and deciding at the call site is simpler, and it keeps the gallery path untouched. The non-GIF case is not left silent. TellAboutMake now notes that `-O` and `--key` have no effect on that format, using OutputFormatTitle for the format's name. The comment at the call site should point to that note. Because `png` now maps to APNG, a `--format png` request also skips the key check.

The help text also needs work. The `--key` description should say "reproducible GIF files", and `-O` should say it saves a GIF's frames, so that the help matches the new notes. Help output gets a THelpFormatter, which probably wraps the descriptions the way the reworked HelpText wrapping does. It has to be installed with app.formatter before the label call and before any subcommand is defined, because the subcommands share the formatter. That means the existing SUBCOMMAND-to-COMMAND relabel must apply to the new object, not the old one.

For `frames`, I add an `--overwrite` flag bound to line.Overwrite. Run turns it into efRemove or efRefuse for RunFrames. The help text names the files it clears, frame-NNN.png and frame-NNN.bmp, and says that without the flag such a folder is refused. Tests should cover several cases. `make --format webp --key` with a key equal to `--fore` must be accepted and give a note. The same request as a GIF must still be rejected. The gallery must still run its check. `frames` on a folder with leftover frames must be refused without `--overwrite` and cleared with it.